The test that kills an operation at a random moment and checks that recovery finishes or undoes it whole does not cover the new `restore` command yet. A restore copies a set's files back into a root folder from a disc image or a set folder, and it keeps a journal like the other operations. Until the test kills it, nothing shows that an interrupted restore leaves the root either as it was or fully restored. The kill test should run a restore of a sorted, checksummed set back into its own root, with the same guarantees as sort and unsort.

The harness has a few parts. `Arguments` turns a case's arguments into real ones, but only the exact words "ROOT" and "DEST" are replaced. `WaitForJournal` polls until the journal file exists or is gone. `Stop` uses that moment to split a run into the whole run and the part while the journal was there, then kills at a random point in one of them. `KillAndRecover` then expects the tree to be either the before tree or the after tree. There is one exception: a case with setup may have changed things before its journal began, and then it is run again.

A restore needs a source path inside the generated folder. With sort and checksum as setup, the set folder sits at ROOT/DVD-A, so the argument has to be the root plus a suffix. I will treat any argument that starts with "ROOT" as the root path followed by the rest of the argument. Plain "ROOT" still maps to the root alone, and "DEST" stays an exact match. This is smaller than adding a separate placeholder for set folders, and it covers any path under the root.

The waiting is the deeper problem. The journal's `Begin` builds its text and flushes it in blocks. After the "end" line it now also appends the "across" records that carry each checked copy's size and time, and only then does the last flush happen. So the file can exist before it holds its whole plan. For a restore this matters: the measured "operation" window should start only once the plan is complete, or a kill aimed at "after the journal" can land in a half-written journal. I will make the waiting for the journal's presence read the file and look for the end record's line, matching "\nend\t". I am assuming `AppendLine` writes a tab after each field, and I still need to check that. Waiting for the journal to be gone keeps the plain existence check. I also need to confirm that `ReadFile` returns empty text for a missing file rather than failing, because the loop will poll before the journal appears.

Restore also does real work before its journal begins. It copies the discs' files into a staging folder under the root. A kill in that stretch leaves a tree that matches neither before nor after. The existing rule already handles this for cases with setup: run the command again and expect the after tree. I will extend that comment to name restore next to unsort. A second run probably clears or reuses leftover staging; the command removes its staging unless the journal is stopped, and an undo through recover also removes it. I should still check that a rerun over a leftover staging folder succeeds.

The comments on `Runs`, on `operation`, on `WaitForJournal` and on `Stop` all speak of the journal being there or having appeared. They will now say the journal holds its whole plan, and mention that a restore first copies the discs' files under the root.

The new case is named "restore". It runs `restore --into ROOT ROOT/DVD-A` with setup of sort and then checksum, and it gets 20 runs, like unsort. Each run must end with the root and dest equal to either the before or the after tree, whether recovery finishes or undoes. A kill before the journal must be recoverable by simply running again.